The conversion test for the mixing accumulator only feeds a block of exactly 1024 frames. That probably divides evenly into the vector path's stride, so the scalar loop that converts leftover frames never runs, and its rounding and clamping edges go unchecked. I want the test to use a frame count that leaves a tail, with the same hand-picked edge values checked exactly at the start of the block and again at its very end. The averages for each side should be checked against the real frame count. A regression in the tail handling would otherwise slip through silently.

Today the test builds `acc` from ten edge values: the rounding boundaries at 4079/4080, the negatives, the clamp boundaries near 32767 * 8160, INT_MAX, INT_MIN, zero, and 816000. It fills the rest with pseudo-random values until it holds 2 * 1024 samples, then calls `ConvertAccumulator` with 1024 frames. At master 32768 it checks the first ten outputs against a fixed list. For every master it checks each sample against the rule and compares left and right to the sums divided by 1024. A 1024-frame block is almost certainly a whole number of vector iterations, so every edge lands in the vector path and the scalar remainder is never tested.

I'll keep the edges in a separate const vector. I'll fill with random values only up to 2 * 1016 samples and then append the edges again. That gives an odd frame count, so some frames are left for the scalar loop, and the last five frames are exactly the edge pattern. Since 2 * 1016 is even, the tail copy starts on a left sample, just as the head copy does. The same expected list then applies at offset 0 and at `acc.size() - 10`. I'll loop over both offsets and run the exact check only when master is 32768. I'll compute `frames` from `acc.size() / 2` and use it both for the call and for the left/right averages, so the expected values follow the new length and do not rely on a hard-coded 1024.

The per-sample rule check stays as it is and now covers the tail too. The exact-value check at the end pins rounding half up, clamping and the sign handling of INT_MIN in the scalar code, which is the part most likely to drift from the vector path.